The received-data panel is meant to use the window's font and rely on Symbola only for the pictures of control characters. On systems where "MS Sans Serif" is not installed, letters and digits end up drawn in Symbola. The panel should keep the window's look, with Symbola only filling in the missing symbols.

Right now the form copies its own font for TextBox and appends Symbola to its family list. That list starts with "MS Sans Serif" and then the application font's family. I suspect that when the first family is missing, font matching can land on Symbola for ordinary glyphs. I think the fix belongs in the form, not in this test: give the panel the family the window's font actually resolves to, found through QFontInfo. Put that family ahead of Symbola, and make sure Symbola appears only once and only at the end.

The test should check exactly these outcomes. The family QFontInfo reports for the panel must equal the one it reports for the window. The last entry in the panel's families must be "Symbola", and "Symbola" must appear exactly once. The existing glyph-coverage check keeps proving that the pictures still render. Building the fixture and including QFontInfo are all the test needs.